The stderr stream buffer's overflow reports failure when it is called with end-of-file, which flush-style callers and the streambuf contract treat as "nothing to write, success". Calling overflow with EOF should succeed without writing anything, so the stream is not put into a failed state.

Right now overflow in StandardErrorBuffer converts c to a char first. When c is eof it skips the write and returns c itself, which is eof. The streambuf convention is that overflow signals failure by returning eof and success by returning anything else. So a call with eof, which means "flush, no character", comes back as a failure. Any caller that checks the result will see an error even though nothing went wrong.

The fix is to check for eof up front and return traits_type::not_eof(c), which is the standard way to say success without a character. Only after that do I convert c and call writeAll. The simpler route of tweaking the combined ternary would still return c, which is eof, so the two cases have to be split. xsputn stays as it is. A test should call overflow(eof) and assert the result is not eof, and check that a normal character still comes back unchanged when writeAll succeeds.